Building and tearing down large value trees costs too much today. Every element and member takes and drops its own reference on the shared context. Child arrays live on the general heap, and destroying a tree walks every child even when nothing else can refer to it. The readers are about to build whole trees in one pass and place children in the tree's own arena, so this file has to stop assuming heap-owned arrays and per-child reference counts. Building, growing, sorting, removing and destroying values must keep working exactly as before.

Today a collection's elements and a structure's members sit in arrays managed with std::realloc through the Reallocate helper, which aborts when memory runs out. SortMembers builds its sorted copy with std::malloc and frees the old array with std::free. Each child made by TreeWalker::ConstructEmpty takes a counted reference on the context, so the destructor always runs ReleasePayload and then Unref. RemoveMember and RemoveLastMember destroy the removed value by calling ~BindingProperty. Blobs are created through the generic NewRecord path.

The need comes from the one-pass assembler. It will move finished children, as bytes, into an array of exactly their number, allocated in the tree's arena. If this file still reallocs or frees those arrays, it will hand arena memory to the C allocator. So every array operation here has to go through the context: ResizeArray when growing or reserving, NewArray and DeleteArray in SortMembers. The old capacity has to be passed along, so in Reserve and ReserveMembers I resize before overwriting record.capacity, not after. Growth needs context_, so the file-local growth code becomes two private Grow overloads on BindingProperty, one per record kind. They still use GrownCapacity. The reservation cap, kMaxReservation, stays where it is.

I also want to drop the per-child reference. Only a value that stands on its own holds the count; an element or member keeps a plain pointer, and its tree's owner holds the count for it. That has three knock-on effects. First, ConstructEmpty no longer calls Ref. Second, removing a member must not run the destructor, because that would Unref a count the child never took; it calls ReleasePayload instead. Third, the destroy walk in the tree walker can stop carrying a context per frame and stop unreffing leaves, since every value in the tree shares the root's context.

With that in place, the destructor can skip the walk entirely. When References() is 1, this value is the last owner, so nothing else can point into the tree, and dropping the context probably frees all its records and arrays at once. Only when other owners remain do I run ReleasePayload first. A null context still means nothing to do. Blob creation and deletion move to dedicated NewBlob and DeleteBlob calls, presumably so the context can track blobs apart from arena records.

The edge cases worry me most. A child's destructor must never run, because with a plain pointer it would Unref someone else's count, and if the count happened to be 1 it would also skip the release. So I still need to check every path that moves or copies a child out of a tree, such as AdoptFrom, the copy walker and assignment into a standalone value, to make sure the standalone result takes its own Ref. SortMembers must delete the old array with its old capacity before it overwrites the capacity with size. MutableElement still fills every slot between the old size and the new index with empty values after growing.

Tests should cover these cases. Trees built, grown past several capacities and destroyed should leave the context's counts balanced. Removing members, including the last, should release their payloads, blobs and interned names. SortMembers on unsorted input should keep every member and value intact. A child copied out of a tree should outlive the tree's root. Destroying a shared tree while another owner still holds the context should release only that value's payload.